Material icon codepoints are declared as local constants in many widget files, so the same glyph is repeated with inconsistent names and comments. 0xE916 is labelled "date_range" in one place and "calendar_today" in another. All widgets should share one named set of icon glyphs, so each codepoint is defined once.

Right now DurationCard defines kDurationIcon = 0xE916 with the comment "date_range" in its anonymous namespace and passes it to BaseSummaryCard. The same value appears as kCalendarIcon and kCalendar in the scheduler header, the shift template list and the agenda item form. The wallet codepoint 0xE850 is duplicated in the balance card and the account figures card. Every copy can drift, and the comments already disagree about what 0xE916 is.

I am moving to a shared utils/glyphs.h with a Glyph namespace of named char32_t values. In this file I include that header, drop the local constant, and construct with Glyph::DateRange. The anonymous namespace stays because centredLabel and dateDisplay still live in it. The other summary cards, the agenda form, the scheduler header and the shift template view need the same edit, and each should keep its current codepoint. Renaming the agenda form's iconLabel to formRowIcon keeps it clearly distinct from the glyph names. A test, or a visual check, should confirm each card still shows the same icon as before.